Two tests in the event-record suite repeat the same setup word for word. Each one pastes a Windows-1252 string into the input memo, lets the window settle, notes the last run number, clicks the clean button, settles again, and then collects the runs recorded since that mark. Having this sequence twice makes the tests noisy and easy to let drift apart, and every new test of this kind would copy it again. The wanted outcome is that this "clean this text and give me what was recorded" step is written once and reused, with no change to what the tests check.

Right now both EventRecordTest cases, the umlaut one and ALongTextKeepsTheFirstPassesAndTheLast, do the same steps inline. They call PasteReplacingAll on Form1->Memo1 with QString::fromLatin1 over the input bytes, call Settle, take LastRunNumber as a mark, Click Form1->BitBtn3, call Settle again, and then call RunsAfter(mark). The only real difference between the two is the input string. So the interesting part of each test, its assertions about run count and passes, is buried under plumbing that looks the same in both.

I'll pull the sequence into a free helper next to ExpectRuns. It takes the input as a std::string and returns the std::vector<const HandlerRun*> that RunsAfter gives. I'm not making it a fixture method, because the steps only touch Form1 and the free functions the tests already use, and nothing in them depends on fixture state. The order has to stay exactly as it is. The mark must be taken after the paste has settled, or runs caused by the paste itself could slip into the result. The QString::fromLatin1 call with an explicit size has to stay, so that the high bytes such as \xC4 and \xDF are read as Windows-1252 characters, and because an explicit size cannot be cut short by an embedded NUL.

The assertions don't change. Both tests still require runs.size() to be 1, and the umlaut one still compares against oracle::LiteralClean(input), which keeps the local input variable in use. No new test is needed: the two existing tests passing as before is the check that the helper behaves the same as the inline code it replaces.